The station window counts waiting records from the history it finds by its own default rule. When the station is configured to name a specific history for its runs, the count reads a different file and shows the wrong number. The window should read the history the station actually names, and fall back to the usual rule only when none is named.

Right now the frmStation constructor opens history_ read only. It calls HistoryLocation::Choose with an empty first argument, false, the environment variable named by HistoryLocation::kEnvironment, and HistoryOpener::DataFolder(). The comment says the runs record into the history that same rule chooses. That stops being true once the station settings can name a history. The runs probably use that named path, so the waiting label counts from some other file.

The fix is to pass options.settings.history as the first argument of Choose instead of the empty value. That way an explicit setting wins, and an empty one leaves the environment/data-folder fallback as before. I'd rather reuse Choose than resolve the path by hand here, so the precedence stays in one place. I still need to check that the settings struct really carries a history field, and that the launcher hands the same path to the runs. A test should set a named history and check the window reads that file. With nothing named, it should still read the default location.